The dialogs and the main grid view still use old Hungarian-style member names. Examples are `m_pImage` in the option and product-info dialogs, `m_bCommitting` and `m_bPassingThrough` in the view, and an int `m_bFirstUpdate` used as a flag. These sit beside plain names like `m_stepPicked`. Bring the naming in line with the rest of the code and drop leftover unused view state. Behaviour must not change.

In COptionDialog, `m_pImage` points at the RadioImage only while `Run` executes. `Run` sets it, calls `OnInitDialog`, runs `exec()`, then clears it. `OnInitDialog` returns early when the pointer is null, and `accept` writes options only when it is set. CProductInfoDialog follows the same pattern. Newer members such as `m_lists` and `m_stepPicked` carry no type prefix, so the `p` and `b` prefixes are the odd ones out. I will rename the pointer to `m_image` in both dialog headers and at every use. The null checks and the set-then-clear order stay exactly as they are. Renaming only, with no change to ownership, keeps the diff mechanical.

The view changes with it. `m_bFirstUpdate` becomes a real `bool m_gridSetUp` with the sense inverted. `m_bCommitting` and `m_bPassingThrough` lose their `b`. The page table `m_pageEndRows`, its size constant and `m_usedChannels` go, along with the `<array>` include. Before deleting them I still need to confirm nothing else reads them.

Nothing new is testable here. A build plus the existing dialog behaviour is enough. Opening Options, accepting, and seeing values written back to the image would confirm the rename did not drop a null guard.